The S-record and Intel hex readers each carry their own copy of the error-reporting helper and the open-the-file-or-complain step. Those copies can drift apart. Both formats should report a failed open and a read error the same way, from one place.

Today the S-record source and the Intel hex source each define a file-local `fail` in an anonymous namespace. It shows the text through `ui.showError(QString::fromLatin1(text))` and returns 0. The path overload of `ReadSRecord` also opens a `QFile` by hand and shows `Msg::CantOpenFile` if the open fails. The Intel hex path overload probably does the same and still needs a look. Both readers already include the shared line-buffer header, so I'll put the two helpers there. One is `recordFailure`, with the same contract as `fail`. The other is `readRecordFile`, which takes the path, the ui and a `std::function` over `QIODevice&`. The path overloads then become one-line lambdas, and each reader can drop its `QFile` include and its local copy. I'm choosing the callback over templating the helper because it keeps the definition in the .cpp and the header light. The header needs `QString`, `<cstdint>`, `<functional>` and a forward declaration of `UserInterface`.

Behaviour must not change. The Intel reader still reports both messages at end of input. Tests should check that an unopenable path gives one `CantOpenFile` error and returns 0. They should also check that each message text arrives unchanged.